The alarm line shows a trouble's time, and if the trouble began before today it should name the date too. Today the text only updates when the trouble board changes. A trouble that starts before midnight keeps showing a bare time the next morning, which reads as if it happened today.

AlarmLine builds its text in refresh(), and the only thing that calls refresh() is TroubleBoard::changed, apart from the first call in the constructor. How a trouble's start is written, as a time alone or with its date, probably depends on the current day. So a trouble that is still open across midnight keeps the text it got when it was last refreshed. Nothing changes on the board at midnight, so nothing triggers a redraw.

I will add a QTimer owned by the widget that fires every 60 * 1000 ms and calls refresh(), but only while m_lines is not empty, so an idle line does no work. A timer set for exactly midnight would need rescheduling and would miss clock jumps, so a once-a-minute check is simpler and good enough. The cost is that the date may appear up to a minute late. TrayIcon has the same stale tooltip problem and gets the same treatment, gated on m_troubled. A test should show that an open trouble from yesterday gains its date after the clock passes midnight.